The write-back from the double-precision stereo frame buffer to the host's float left/right channels converts one sample at a time, even though the frames store each left/right pair side by side. This per-frame path should handle both channels of a frame together. Its output must stay bit-identical to today's, including flushing near-zero values to exactly zero.

Right now the loop in StereoFrame reads frames[i * lanes] and frames[i * lanes + 1] separately and passes each through toHostSample. That function returns 0.0f when fabs(x) < 1e-25 and otherwise casts to float. Each frame's pair is contiguous, so it can be loaded as one two-lane double vector through StereoLanes::load, which probably needs the new include. I'll add a paired variant that does the same comparison and conversion on each lane and then split the result into left and right.

I'm using GCC/Clang vector extensions and __builtin_convertvector rather than platform intrinsics, to match what Double2 probably already is. Magnitude is computed with a lane-wise select on x < 0.0, which gives the same comparison result as fabs. The threshold stays strictly less-than 1e-25. NaN compares false and passes through unchanged, as it does now. A test should check that tiny values become exact zeros, that values at the threshold are kept, that lane order is preserved, and that the output matches the scalar path for random input.